When test play data is reloaded, sounds can go wrong. The sound lists are read again and gain fresh spare entries, but the game keeps the old system sound counts and any sounds already loaded. An entry can then play the wrong sound or be counted wrong. After a reload, sounds should match the freshly read data.

ReloadTestPlayData runs the common-event preprocessing hook, reloads the tile sets, clears the parallel common events, reinitialises the main interpreter and reloads the current map. Somewhere in that reload the sound lists are read again with fresh spare entries. Nothing resets the state that depends on them. The system sound counts in gAppState.byNameSoundBase and byNameSoundCounter still reflect the old list sizes. gSoundManager still holds sounds loaded under indices that may now name something else. So I reset the counts with ResetSystemSoundCounts and call gSoundManager.Reset() once the data is back in, before the interpreter and map reload so that nothing plays in between. Dropping every cached sound costs reloads on the next play, but tracking which entries changed would be fragile.

A test should be a captured-audio run. It reloads and checks that the correct sound is heard afterward. For that I am moving CapturedFrames into the shared test helpers so more than one test file can read the capture WAV.